The effect browser's tile strip ends abruptly at its far right edge, so the last visible tile is sliced off mid-tile. The strip should fade gently into the window's dark background there. The fade must turn with the tilted strip and leave the scroller beneath it clear.

The browser view today has one overlay, the cut shadow over the strip's left end. That end is where the turned strip comes nearer and the view's edge cuts it. The right end has no treatment, so tiles scrolling past it are clipped sharply. The controller header exposes the cut shadow as an outlet accessor, and I want the far-end fade reachable the same way. So the controller gets a QPointer<pf::View> m_endFade, filled from an "endFade" outlet in loadView, and an endFade() getter for tests.

I won't place this fade as a sibling in the 3D view the way the cut shadow is placed. I'll make it a subview of the scroll view, so it turns with the strip. It stops short of the scroller strip at the bottom. It should also autoresize to keep its right edge pinned. The gradient code can share one helper with the cut shadow.

A test should check four things: the fade's superview is the scroll view, its maxX equals the scroll view's bounds maxX, it covers most of the height, and it is the last subview, so it draws over the tiles. These should hold at every window size.